The bench's headless mode runs only a single batch of emulated handsets. It cannot show how the station behaves over a shift, where an operator keeps replacing finished handsets one at a time and each new handset must still be flashed byte for byte. We want a headless shift mode that takes a count of handsets, simulates the operator's swaps, and prints the handsets per hour. It should let us set how long a swap takes and how much handsets' flash times vary. It must refuse combinations that make no sense, with clear messages.

Today the argument parser knows one headless shape: a batch. `TailOptions` offers --plug-order, --report and similar options, and `CombinationProblem` rejects --plug-order outside a headless emulated run. `ParseBenchArguments` then hands off to `FinishRealArguments` or `FinishEmulatedArguments`. Nothing describes a stream of handsets. The station now has a "Slots run on their own" option, where each slot starts as its handset arrives and frees itself when the handset is pulled. To measure throughput, the bench needs a way to ask for a shift of N handsets. `main` is going to branch to `RunShift` when `args.shift` is set, so the parser has to fill that in.

I'll add three options. --shift N is parsed with `ParseInt` from 1 to 100000 into a `ShiftPlan` held in `Given`. --swap-seconds S is the protocol time for one swap. It needs a real number, so I'll write a `ParseSeconds` beside `ParseScale`. It uses strtod, refuses empty text and trailing characters, and accepts 0 through 3600. The check is written as !(parsed >= 0.0), so NaN fails too. --handset-spread PERCENT uses `ParseInt` from 0 to 90. The help text gives the defaults as 10 seconds and 0 percent, and those should come from `ShiftPlan`'s own initial values.

Why keep the plan in `Given` instead of writing straight into `out`? Options can come in any order. --swap-seconds may come before --shift, and only after every option is read do I know whether a shift was asked for. So both detail options set `bShiftDetail`. `out.shift` is assigned only when nHandsets is above zero, after `CombinationProblem` passes. That keeps `out.shift` empty for ordinary runs, which is what `main`'s `args.shift` test needs. Making --shift imply headless was another choice, but it would break the rule the other headless options follow: --plug-order already requires --headless to be given explicitly.

For edge cases, `CombinationProblem` needs three new checks. --shift without --headless, or with --real, is refused the same way --plug-order is. A swap or spread given without --shift is refused, because it would otherwise be dropped silently. A shift combined with --handsets or --plug-order is refused, because the shift plugs its own handsets. These checks sit after the existing plug-order check, so an error already reported there keeps its precedence. The --shift help text also notes that the station works in batches unless --check 'Slots run on their own' is given. I leave that to the user and do not force the option on, so batch throughput can still be measured.

Tests should check that --shift 5 --headless fills `out.shift` with 5 handsets and the default swap and spread. Without --shift, `out.shift` should stay empty. Each refused combination should return its exact message. --swap-seconds should reject -1, 3601, "abc" and an empty value, and accept 0 and 3600. --handset-spread should accept 90 and reject 91. `RunShift` itself, in its own file, still needs a look to confirm it reads the plan's fields the way the parser fills them.